The test suite starts child processes in three separate ways. The JPEG test tools have their own spawn-and-wait helper for the cjpeg and djpeg reference tools. The command-line tests have a process runner that only accepts a program path. One command-line test builds argv and an environment by hand so that it can start the window program and watch it run. I want the tests to use one shared way of running a program, by path or by name looked up in PATH. Then the duplicated spawning code goes away and these tests stay consistent with each other.

Today the JPEG test tools define their own RunProgram. It builds a null-terminated argv from a vector whose first entry is the program, calls posix_spawnp with the parent's environ, and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and WEXITSTATUS otherwise. The shared runner the command-line tests use does the same job more thoroughly. It sends stdin to /dev/null, captures stdout and stderr into a TempDir, can route stderr to a terminal, and applies a file-size limit and an environment built from ProgramSetting. But it calls posix_spawn, so it cannot find cjpeg or djpeg on PATH. That is probably why the JPEG tools grew their own copy.

My plan is to move the runner into the support area as Process.h and switch it to posix_spawnp. A name without a slash is then searched in PATH, and an absolute QUARNEL_PROGRAM path still works. I will give ProgramSetting a default argument, so ReferenceEncode and ReferenceDecode can call RunProcess("cjpeg", {...}) and check .ExitCode against 0. Then RunProgram and its declaration go away, along with the spawn.h, sys/wait.h and environ bits. One behaviour changes: a tool that cannot be started now throws rather than returning -1. It still fails the test, but the error says which program. Also, the tools will now get the environment ChildEnvironment builds rather than environ as is. That needs a look, to make sure PATH still reaches posix_spawnp's search.

The window-program test needs the child's pid, because it inspects /proc while the program runs. So I will split out a Spawn helper and add StartProcess, which sends output to /dev/null and leaves the waitpid to the caller. The tests that matter are the existing cjpeg/djpeg reference comparisons and the replaced-process test, which must still see the same arguments, including the empty one.